The source files are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch, and others do not. Some put a case label and its return on the same line. Many lines run past the column width used elsewhere. In this test file, the reference helpers that decode and encode pixels for each DImageKind follow the deeper-indented, mixed style. I want these helpers, and the other files with the same drift, to match one consistent layout so that diffs stay readable and an automatic format check can pass. Behaviour must not change at all.

In this file, ReferenceRead16 and ReferenceWrite are the test-side reference implementations. ReferenceRead16 unpacks a 16-bit word into DimgRgba for A1R5G5B5, A4R4G4B4 and, through the default branch, R5G6B5. ReferenceWrite packs a DimgRgba into bytes for each DImageKind. Both put their case labels one level inside the switch braces. ReferenceWrite also puts short returns on the same line as the label, for example the RGBA32, RGB24, BGRA32, BGR24 and R5G6B5 cases. Longer returns sit on the following line. So one switch uses two layouts.

The same drift appears elsewhere. The BlitOf and ReferencePixel switches in the blit test use the deeper label indentation, and BlitOf also uses single-line cases. Other places have overlong lines: the bitmap writer's CreateAutoPitch check and row loop, the LayerRoutine alias in the Mp3Decoder header, and the istreambuf_iterator construction in the fuzz replay main. The goal is to make the whole tree agree with one style. Probably that style is the project's formatter settings: case labels level with the switch, one statement per case body line, and a fixed column limit.

Editing by hand one file at a time would leave the next contributor to reintroduce the mix. Running the formatter across the tree is the better choice, and I accept whatever it produces. For this file, that means pulling every case label out to the switch's indentation and giving each short return its own line. ReferenceWrite's YCbCr24 case keeps its braced block, because it declares the local Ycc v, and its closing brace now sits at the label level. In ReferenceRead16, the default return now fits the width and joins into one line ending in 255. The A1R5G5B5 and A4R4G4B4 returns still need two lines.

The edge cases here are about keeping behaviour, not changing it. The arithmetic has to stay the same character for character. That includes the field(shift, bits) extractions, the multipliers of 8, 16 and 255, the divisors in the packing (a / 128, a / 16, r / 8 and so on), and the 0x8000, 0x400, 0x20, 0x1000, 0x100, 0x10, 0x800 and 0x40 place values. The trailing return {} after ReferenceWrite's switch stays, so an unknown kind still yields an empty vector. The word lambda stays unchanged and still emits the low byte first. In the other files I have to check that wrapped conditions, such as the file.Write size comparison, keep their operators intact and only move across lines. The same goes for the test case table in the DImage create test, which goes from packed rows to one entry per line.

Nothing outside layout should change. There are no renamed identifiers, no reordered cases, and no changed comments apart from the realigned trailing comments in FailedCreateOnAnImageWithPixelsKeepsItsFormat. If the formatter configuration is not already committed, it probably needs checking so the result can be reproduced. I should also check whether CI runs a format check that would now pass.

No new test is needed, because behaviour is unchanged. The existing tests that compare the blit and conversion routines against these reference helpers should pass exactly as before. That is the evidence that reformatting the reference code did not shift a single bit of the expected pixels. A second run of the formatter should also report no further changes.